When a recording hits the one-hour limit, it should end by itself on the capture clock's next tick, with the clock released and the "saved" notice shown. Today this is only checked by forcing an extra progress update by hand, so a stalled clock could go unnoticed.

In hourLimitStopsTheRecording the rig calls updateProgress() until timeLab reads "60:00" while isVideo() is still true. Then it calls updateProgress() once more itself and checks that recording has stopped. That proves the limit logic runs when poked, but not that the real clock fires that last tick, and it never checks whether the timer object is cleaned up afterwards. A recording that sits at 60:00 forever, or a leftover timer, would still pass.

I would rather let the controller's own clock do the work. So I drop the manual call and wait with QTRY_VERIFY_WITH_TIMEOUT and kTimeoutMs for isVideo() to turn false. Then I pin down that timer() is nullptr, matching how the other capture tests treat a finished or skipped recording. The existing checks stay in place: the kSaved notice, the hidden timeLab, and exactly one "stopRecording1" in the log. If the clock does not yet stop and release itself, the controller probably needs a look too.